The simulated spectrum analyser sends bytes above 80 when a band is louder than 0 dB, yet the control surface's bars top out at 80. Hot signals should show as a full bar at 80 rather than an out-of-range value the surface cannot draw.

In updateAnalyser, each band's level is mapped linearly. kAnalyserFloorDb (-60 dB) maps to kAnalyserFloorByte (9), and 0 dB maps to 9 plus kAnalyserSpanBytes (71), which is 80. The result is rounded and clamped only to 0..255. Meter levels can reach kLoudestMeterDb (+20 dB), so anything above 0 dB lands past 80, and at +20 dB it is well beyond the bar top. The 255 ceiling is just the byte range, not the surface's limit.

I'll add a named top-byte constant next to the other analyser constants and cap the rounded value with std::min against it. Since lround returns long, the constant is long as well. Dropping the zero lower bound is only sound if values below the floor never reach this point. The branch just before the mapping probably handles that, but I need to check it, because a negative result would wrap when cast to uint8_t. Tests should pin 0 dB to 80, +20 dB to 80, and -60 dB to 9.